A failed rate or spread step is reported as one flat Failure record. It always carries a field, text, direction and measure, even where these mean nothing. A measure failure gets a made-up Up direction. A result overflow names the measure's field with empty text. A spread at its limit stuffs the number into the text. Code that reads a Failure has to know which members to trust for each problem, and the tests already special-case this. Each kind of failure should carry exactly the facts that belong to it, so that an impossible combination cannot be built or misread.

Today Failure is a single struct with an Action enum, a Problem enum, a field, a text, a leg, a direction and a measure. Which of these hold real data depends on the pair of enums. A ComputeMeasure failure fills in Direction::Up because it has nothing better. ResultTooLarge points at Field::measureOf with an empty string. SpreadAtLimit reuses text for the spread's value. The test for rateStep shows the cost: it checks field and text only when the problem is not ResultTooLarge, and nothing stops a reader from trusting a default instead.

The root cause is that one type stands for three different failures: a rate step, a spread step, and a measure computed during a rate step. Each can have only some of the five problems. So I split the type by action. RateStepFailure and SpreadStepFailure keep leg and direction. MeasureFailure keeps measure and leg, with no direction. Failure becomes a std::variant of the three. Each one's cause is its own small variant, holding only what that action can hit. Unreadable text, with its field, text and a two-valued problem, is shared by all three. Beside it sit a not-steppable bid, a spread at its limit holding a PipCount, or a result that is too large. The cheaper path would be to keep the flat struct and write down which members count, or wrap the odd ones in optional. That leaves impossible states possible, so I reject it. problemOf now maps a NumberError onto the narrower enum, which has only NotANumber and TooLarge.

In rateStep, a small lambda builds the unreadable-text case from field, text and error. The bid-not-steppable case keeps the bid text as found. The measure calculator's m_failure becomes an optional MeasureFailure. rateStep then dereferences it into the wider Failure once the check above shows it holds one. spreadStep returns SpreadAtLimit with the numeric spread rather than a string. Anything else that shows or logs a Failure probably reads the old members and still needs a look. The cross-measure test that checked buy.failure->field now has to reach through the cause with std::get on the unreadable-text alternative.

For the test file, comparing members one by one across three shapes would scatter branches through every test. Instead I write a local described() that turns any Failure into one line: action, leg and sign (or measure and leg), then the cause. Each data row then states the whole expected failure as a string. A row that put the wrong leg or cause on the wrong action fails outright, with no guarded checks. The causeOf overloads are declared before described() so the generic visit lambda finds them. The metatype declaration for the old Problem goes away, and the column becomes a QString.

The edge cases matter in the expected strings. Empty text must show as an empty quoted string and still count as not a number. A comma under a point separator is not a number. The 60-zero mantissa with a negative exponent must show up as too large on ask 3, inside a measure failure for the sell side. A huge bid 3 must come out as result too large on the buy side, with no field, because it is the arithmetic that overflows and not the reading. Failures on ask 2 and bid 2 must name the measure being computed, not the button's direction.

For spreadStep the rows now check that 32767 up and -32768 down report the limit with the spread as a number. Garbage must report unreadable text on spread 2. The write counts stay as they are, so I can confirm that only the shape of the report changed and not where a step stops.